In the test that checks text without known weights is refused rather than guessed, the two small helper lambdas that build a Jet 4 and a Jet 3 key take up more lines than their work needs. Make them compact so the test's actual checks are easier to see. Behaviour must not change.

In TextWithoutKnownWeightsIsRefusedNotGuessed, the jet4 lambda and the jet3 lambda each do the same three things. Each makes an empty Bytes, calls AppendGeneralLegacyTextKey or AppendGeneral97TextKey with true, and returns the key. Each step sits on its own line, so the helpers take more room than the checks that follow them. I am folding jet4 onto one line and putting the jet3 body on a single line inside its braces. The jet3 call is long because of the reinterpret_cast into a ByteSpan, so that lambda keeps its braces on separate lines.

This is layout only. The arguments, the true flag, the ByteSpan cast and the return values all stay as they are, so the assertions below these helpers see exactly the same keys. No test needs changing. I only have to confirm the file still compiles and the test still passes. A similar tightening of a helper in another test file goes with this. I am not touching any other code in this test.